When two indexes passed to an analysis differ in length, the label check surfaces pandas' bare ValueError, so users cannot tell which arguments disagree. The failure should be a ValueError that names both parameters, so the mismatched input is obvious.

Today assert_same_labels takes only the two indexes. It compares them element by element as pandas does, raises AssertionError without a message when labels differ, and is skipped when Python runs optimised. When the lengths differ, pandas' own ValueError comes through, and nothing in it says which parameters were involved. The helper has no way to say more, because it is never told the parameters' names. So I give it a name alongside each index, in the style of require_series and the other checks that take a parameter name, and raise a ValueError naming both for unequal lengths. Label mismatches at equal length stay a message-less AssertionError, as an assert would give.

Every caller has to pass the names. That includes molvane_attribution_impl for p_zantor/p_stock_holding_returns and b_zantor/b_stock_holding_returns, sensitivity_analysis for p_daily_returns/b_daily_returns, and probably others that still need a look. Tests should check that unequal lengths give a ValueError whose message contains both names, and that equal-length differing labels still give a bare AssertionError.